While the catch's sound holds the game, only Esc (plus the window's close or a signal) lets the player out. A player who has bound quit to another key, or to a gamepad button, cannot quit during that wait. Quitting mid-sound should honour the player's own key and pad bindings, and fall back to the defaults when none are given.

Today `QuitPending()` peeks at the queued events. It returns true on `SDL_QUIT`. Otherwise it looks at up to 32 `SDL_KEYDOWN` events and returns true only when the keycode is `SDLK_ESCAPE`. It never reads controller button events. So a rebound quit key does nothing during the wait, while Esc still quits even after the player has moved quit away from it. The cause is that the check compares raw keycodes instead of going through the bindings. I'll have `QuitPending` take a `KeyBindings` and a `PadBindings`. Each keydown goes through `VirtualKeyFor` and `keys.Translate`, and each controller button goes through `PadButtonFor` and `pad.Translate`, and the check compares the result with `VK_ESCAPE`. It only peeks, so every event stays queued for the loop.

`SdlSpeaker` needs to know which bindings to use. It gets a `QuitBy` setter holding pointers, and when none are set it uses default-constructed bindings, so callers that never set them behave as before. The loop now has to carry a `PadBindings` alongside its keys, and `CurrentSettings` should save it. The test should pin down these cases: Esc stops quitting once quit is on Q, Q then quits, an unbound Guide button does nothing, a Guide button bound to quit does quit, and in every case the queued events are left in place.